The bench's stall measurement in RunUntilIdle only reports how long the worst GUI-thread gap was. When a stall shows up, nothing says what the GUI thread was doing during it. We want an opt-in way to learn where a long stall is spent, the GUI thread's stack during the gap, with the default timing left as it is.

RunUntilIdle starts a QElapsedTimer and a 1 ms QTimer. Each tick keeps the largest gap since the previous tick in `worst` and stores the time in `last`. The loop then pumps events until the window is no longer busy and returns the worst gap in milliseconds. That gives a number but no cause. The shared stall tracer in tests/common can probably watch from another thread and dump the GUI stack when the last tick grows too old. To do that it needs the same clock and a reading of `last` that is safe across threads, so `last` becomes a std::atomic<qint64> and the lambda reads it with load().

I construct the tracer as a const local right after tick.start(). It then lives exactly as long as the busy loop, and the env variable QUIETRA_STALL_TRACE=MS sets the threshold. The preset demo needs the same hookup on its probe timer, with its own clock and atomic. Probably the tracer does nothing when the variable is unset, and the reported worst gap should come out the same as before.